This file and several others no longer match what the project's formatter produces: a few lines run past the column limit and others are wrapped where they would fit on one line. I want the code brought in line with the formatter, with no change in behaviour, so that a format check comes back clean and later diffs don't pick up unrelated whitespace noise.

Two spots in this file are over-long one-liners. In CopyRows, the loop header and its std::memcpy call sit on a single line. CanConvert has its whole body on the same line as its signature. Both probably go past the configured column limit. I'll let the formatter's layout win rather than wrap by hand. The loop body then goes on its own indented line, still without braces. CanConvert gets a normal block with the return statement inside. The logic stays exactly the same: from == to, or the target is kRgb32, or the source is kNv12.

The same formatting pass touches other files, and there it goes both ways. Some long calls get rewrapped. Some wrapped lines are joined again because they now fit, such as the biSizeImage assignment. Trailing comment spacing is also tidied. Nothing semantic should move anywhere. Existing tests should keep passing unchanged, and rerunning the formatter over these files should report no further edits.